System colours disagree: GetSysColor, GetSysColorBrush and class brushes given as (HBRUSH)(COLOR_x + 1) read from different tables, so the scroll bar and others paint inconsistently. Many COLOR_ values are missing, and deleting a system brush destroys it. One consistent, system-owned set is wanted.

Right now there are two tables. The GDI code's private SysColour knows only a few indexes and falls back to grey. The dialog code's GetSysColor gives the scroll bar 200,200,200 while SysColour gives 192,192,192, and it returns 0 for anything it doesn't know. GetSysColorBrush caches plain CreateSolidBrush handles, so a DeleteObject on one leaves a dangling cached brush. I'll declare a single SysColour(int, COLORREF*) that reports unknown indexes, backed by one table in sys_colors.cpp. BrushColour will use it for handles 1 through 31, which now fail for unknown indexes instead of painting grey. I'll also add CreateSystemBrush, which marks the object stock so DeleteObject leaves it.

The COLOR_ constants, GetSysColor, GetSysColorBrush and EnableWindow move from the dialog header to the main windows header, and the old bodies leave the dialog file. The test should check every index from COLOR_SCROLLBAR through COLOR_BTNHIGHLIGHT across all three paths. It should also check that COLOR_BTNHIGHLIGHT + 1 and -1 give 0 or a null brush, and that a deleted system brush still paints.